When a CDC read returns nothing, the USB thread applies its own inline copy of the time-out rules: terminate when asked to or when there is no owner, ignore during a reference clock error, and otherwise count toward a limit before giving up. The ESP read path probably needs the same rules, so the copies can drift apart. Both paths should follow one shared set of rules, differing only in their log texts.

Today `CdcNothingReceived` first returns with an error log if commands are still pending. If `FTerminateOnTimeout` is set or there is no `FOwner`, it sets `FErrorCode` to `UsbThreadTimeout` and the "nothing received, terminate Thread" text, then calls `TerminateWithLine`. It logs that as a plain `Log` when `FStopOrResetSent` is set and as `LogError` otherwise. Next, a reference clock error on the owner is logged and ignored. Otherwise `FTimeoutCount` is incremented, and once it is greater than `FTimeoutCountLimit` the thread terminates with the same text. Below that limit it only warns with the current count. `ReadESPNoReceive` probably carries the same ladder, so I am moving it into one member, `EmptyReadRules`, declared next to it in the class.

The caller passes four texts: the message for the closed or ownerless case, the clock-error line, the message for the expired count, and the prefix for the count warning. For CDC the two termination messages are the same string. The shared rules must keep the quieter logging when a stop or reset was sent, the strict greater-than comparison against the limit, and the pending-commands check, which stays in front in the caller. Tests should pin down that a stalled Coldfire block still lets waiting calls finish once `EndStall` arrives, and that a block that never completes ends in termination rather than an endless wait. I am also shortening the test instrument's stall timing, so the stall comment and the test's wait of 10 seconds need to match it.